In the Horace import, a numbered card milestone inside a verse still splits the verse and starts a new section when milestones are set to make a section per milestone. It should be treated as a mark of where the verse stood in the printed edition. Verses and sections should come out the same as they do under the default settings.

Today the body parser demotes a milestone to an inert in-line mark only when it has no n attribute, is not itself a Milestone store, and sits inside a line. So a numbered card milestone inside an l still acts on its setting. Under the NewSection preset it ends the current line and opens a section. The Horace text has numbered card milestones inside verses, so the lines break apart and extra sections appear. I am widening the condition so that inside a verse any milestone not itself a Milestone store becomes the line milestone, numbered or not. Outside a verse, an unnumbered one inside any line still does. I am not dropping the n check everywhere, because a numbered milestone inside a paragraph may really begin a section and should keep its role there.

In the golden Horace test I switch the milestone element to NewSection, with id from n and name "{} n", and convert again. Then I check that the section count matches the default run, that the line count matches, and that every line's latin string is identical, so none of the card milestones split a verse or made a section.